When a free-form sector file (space-separated rather than in Veltaro's fixed columns) is opened for editing, saving it should keep it free-form. It should be written back to its own file, in its own form, with no file dialog. Today every save goes through a file chooser and always writes Veltaro's columns, so the user's file format is silently changed.

"Enregistrer sous..." should let the user choose the free form or the columns. A save must still warn before overwriting a file that another program changed on disk. "Comparer avec" should also read a free-form file correctly instead of garbling its names.

Right now `enregistrer_secteur` always asks for a path. It proposes `nom_propose()`, or the `secteurs` folder under `dossier_depart` when there is none. If `change_sur_disque` reports the target changed since it was read, it asks before writing over it. Then it calls `document_.enregistrer`, which writes columns. Nothing in it looks at whether the document came from a free-form file. So once the import path opens such a file for editing in its own form, the first save would turn it into columns. `comparer_avec` has a similar gap: it reads the other file with `::charger_secteur`, so a free-form file compared against comes out with wrong names, like "MTL\t".

I'm splitting saving in two. When `document_.format_libre()` is true, plain save goes straight to `fichier_secteur` through `enregistrer_libre`, with no dialog. Otherwise it falls back to the dialog path, which becomes its own `enregistrer_sous` behind a new menu action. In that path, a free-form document gets one extra question: OUI keeps the free form, NON writes columns, and ANNULER abandons the save and returns false. I considered always asking the format on every plain save. That would make the common case noisy, and the file already tells us its form.

The overwrite check now has two callers, so I'm moving it into `peut_ecraser`. It returns true when nothing changed the file or the user answers OUI. The in-place free-form save must not skip it: writing back to the very file that was read is exactly when another program's edit would be lost. In save-as, the format question comes before the overwrite check, so cancelling costs nothing. For comparing, I'm using a loader helper, `charger_secteur_ou_importer`. It imports the file in memory when it looks free-form and falls back to `charger_secteur` when the import reports it is already in columns. The document being edited stays untouched.

Tests should cover a few things. A free-form copy opened with OUI should save back byte-for-byte in its form after an edit, with no file question asked. A copy changed on disk should be overwritten only on OUI, with NON and ANNULER leaving the disk contents alone; this is worth a data-driven test. The header also needs the new action and the documented behaviour.